When a stored procedure with an output parameter or return value runs over a parameter array bound by row, the output values do not land in the right place. The driver ignores the bind offset and writes every set's result to the address that was originally bound, so each set overwrites the first row. Applications that batch calls this way get one wrong value and untouched rows. Each set's output should go to its own row, with the current bind offset applied. Rows the offset skips should stay as they were, and every set should report success.

The statement already computes input addresses correctly. `parameterValue` and `parameterLength` each add `*parameterBindOffset` and then step by either the row size from `SQL_ATTR_PARAM_BIND_TYPE` or the element size when binding by column. The length path copies through `memcpy` because packed rows need not align their length slots. The output side, `readOutputParameters`, probably writes straight to the bound data and length pointers without that arithmetic. That would explain both symptoms: the offset is lost, and every set lands on row zero. A second problem sits in `writeParameters`. A call's sets all go out in one request because a call's rows and values come back in one reply, but a reply carries the output values of only one set. So even with correct addressing, there is no per-set output to place.

I want one piece of address arithmetic for inputs and outputs alike. I'll pull it out into `parameterSlot(buffer, row, elementSize)`, which returns a writable `char*`, and build `parameterValue` and `parameterLength` on top of it. `readOutputParameters` can then target the slot for the current row for both the value and its length indicator. The length should still go through `memcpy` for the same alignment reason. The alternative would be to teach the reply to carry every set's outputs. That is a protocol change on both ends for a case the existing chunking already handles.

For that reason, a call that has outputs will go one set per request. I'll add `hasOutputParameters`. It looks only at the first `min(markerCount, parameters.size())` records and only at application parameters flagged `ParamOutput`, so stale bindings beyond the markers don't count. When this holds, `split` turns on for the call and `setsPerRequest` becomes 1. Otherwise it stays `kMaxSetsPerRequest`. Calls without outputs and plain statements keep their current batching, so the cost falls only where it is needed.

There are several edge cases. The offset is read through a pointer, so it can change between executions, and a re-execute must pick up the new value rather than cache it. Sets the application marked as ignored are skipped by `arrayRun`, so their rows must not receive output. A NULL result should set the row's length to `SQL_NULL_DATA` rather than leave garbage. Rows before the offset must not be touched at all.

In the test file, the row-bound test sets four statement attributes inline: bind type, paramset size, offset pointer and status pointer. The new test needs the same four, so I'll move them into a small `bindByRow` helper and use it in both tests.

The new test should pin all of this down. It binds a two-by-three array of rows, each holding a count with its length and an order number with its length. Every count starts at -1. The offset is set to `sizeof rows[0]` so that execution reads the second array. It calls `{? = call PositionenAnzahl(?)}` with order numbers 2, 4 and 9, which should give counts 3, 2 and 0 with three successful statuses. The first array must still read -1 throughout, which shows that output did not fall back to the bound address. Then it sets the offset to 0 and runs `SQLExecute` again. The first array, with orders 1, 3 and 5, should now read 3, 2 and 2. That confirms the prepared statement honours the changed offset and that each set reaches its own row.